The host's public header pulls in the server core's call-service header just so signIn can name the link to the server. That makes the host depend on server internals. The link abstraction should live in the shared wire layer, so the host and the tools can use it without reaching into the server.

Today the pub header includes "server/core/callservice.h", and signIn takes a server::ServerLink&. SignInDialog, the Connection struct in the pub detail code, the demo main and the host tests all name server::ServerLink or server::LocalLink too. So any module that signs in has to see the server core, even when it only talks to a remote server over HTTP. The link types describe a call on the wire (Call and Reply are already wire types). I am moving ServerLink, LocalLink, CallService and CallOrigin into a wire link header and pointing signIn's parameter at wire::ServerLink.

I could keep a forwarding header under server/core. Instead, the headers that included it include "wire/link.h" directly. The server, CLI and HTTP headers get using-declarations for the four names inside their own namespaces, so the existing unqualified server code keeps compiling untouched. The forward declaration in the dialog header has to move to namespace lumeko::wire. The fakes in the host and module tests must derive from wire::ServerLink. A build of the host tests, the module tests and the demo is to confirm that no server::ServerLink spelling remains. Sign-in behaviour itself does not change.